Loading a settings file quietly turns bad fields into "no value" or zero instead of rejecting them. A gas level typed as "1O", "off", "****" or "-----" loads as no value. A missing range marker loads as "H". A flag field that is not a number loads as 0, a bad zero-digit string loads as zeros, and a port field such as "x" takes the lowest free port. The file is then sent to the instrument with settings nobody intended. Only the file's own no-value mark should mean "no value". Any other malformed field should stop the load and name the line, and that line should change nothing.

Today, ApplyAlarmPoint uses IsNumber to decide between parsing a gas level and storing NoValue. Every non-numeric field therefore becomes NoValue, including typos and missing fields, because Text returns an empty string past the last token. The range markers at fields 8 and 9 are compared with "L", so anything other than "L" counts as not second range. Flag looks only at the first character being '1', so "on" or an empty field yields 0. The UZ row maps any character that is not '1' to 0 and ignores extra characters. ApplyPorts treats any non-numeric field as "assign the lowest free port". A3 and A4 already call Sng, so they reject non-numbers, but they also reject "*****", which the file writes for a missing inert value. A record saved with NoValue there would not load back.

The cause is one lenient rule applied everywhere: whatever does not parse means absent. I want the reverse. Each field has exactly one accepted spelling for "absent", and everything else throws BadField, which the loader turns into a SettingsFileError naming the line. For gas value fields that spelling is the "*****" mark, kept in one constant. For ports it is "F". For range markers only "H" or "L" are valid. I'll add SngOrNone, which returns NoValue for the trimmed mark and otherwise defers to Sng, so the "not a number" error stays the same. IsLo throws unless the field is exactly H or L. Flag trims the field, requires numeric text, then keeps the first-character test. A small NotANumber helper keeps the message consistent across Int, Sng and Flag. IsNumber then has no callers and can go.

ApplyAlarmPoint has an ordering problem. It currently stores each channel as it goes, so a fault in field 6 would leave channels 0 to 3 already overwritten. The header will promise that a malformed line has no effect, so I'll read all six values and both markers into locals first and store only after everything has parsed. The other rows either store a single value or parse before writing, apart from UZ. For UZ I'll validate the whole string up front: not empty, no longer than kChannels, and only '0' and '1'. A shorter string still means the remaining channels are 0, as the loop already handles.

ApplyPorts should only auto-assign when the trimmed field is "F". Anything else goes through Int, which rejects non-numbers. The existing range check keeps rejecting values outside 0 to 5. A missing field is empty, so it is not "F" and fails as not a number, which is what I want.

A3 and A4 switch to SngOrNone so that saved NoValue inert values round-trip. I still need to check that the writer really emits "*****" for these lines and not some other spelling. The header comment for LoadSettingsFile needs rewording to state that only "*****" means no value, that missing fields, bad range markers and non-"F" non-numeric ports are faults, and that the malformed line itself has no effect.

Tests should pin down the following. Files written from a default record, and from one holding NoValue inert and STEL values, load back to identical text. "*****" in A2 and A3 loads as NoValue. There should be a malformed case for each newly rejected form: letter O in a level, a word, four stars, dashes, missing level fields, a bad or missing range marker, a non-numeric or missing inert value, a non-numeric or missing flag, bad or too many UZ digits, a port letter or missing port, and a missing hex field. At the CLI level, such a line should exit with code 2, name line 2 and the file, and send nothing to the instrument.